Dropping files onto the main view should send them through the same detecting dialog that examines newly added files, not bypass it. When nothing is selected at the time of the drop, the last existing row should end up selected, so the drop has a defined place in the list. This behaviour needs a regression test.

`OnDroppedPaths` is the view's entry point for drops, and I want to pin down two things about it: that it opens a `DetectDialog` as a modal, and what happens to the selection when nothing was chosen beforehand. The existing test helpers already fit this. `SetModalDialogHandler` intercepts any modal, so I can check with `qobject_cast<DetectDialog*>` that the dialog is the detecting one, and return `QDialog::Accepted` without the dialog doing real work. I need the dialog header in the includes for that cast.

The test builds a view with two rows via `AddRow` and `MakeItem`, selects nothing, and drops one path containing a space. It then expects `List().SelectedRows()` to equal exactly {1}, the last of the two rows. Because the faked dialog adds nothing, the list still has two rows, so row 1 is the last one. Comparing the whole vector also catches a stray extra selection. It is probably worth a later case with an existing selection, to confirm the drop leaves that selection alone. Separately, `MarkRemainingSkipped` is being changed so that rows already Done or Error are not turned into Skip. That has its own workers test and does not affect this one.